Putting thousands of items into the collector at once is slow. Every new chip shapes its name on the spot, so the turn that collects the items does text work in proportion to the item count, even though only the chips at the leading edge and at the end can show. The same happens when the volumes' names change and every chip is renamed. The collecting turn should cost about the same at 1,000 items as at 10,000. Names that can show must be right at once, and the rest should catch up soon after without freezing the window.

Today sync makes each chip, and making it shapes its name. A rename reshapes every chip's name as well. Then sync lays out lefts_ and contentWidth_ from the chips' widths. So textsMeasured_ grows by one per chip plus the size texts, and the UI turn scales with the collector. Drawing and hit-testing already touch only the chips in view, so name shaping is the one cost that still grows with the item count. The chips will start with an estimated width instead: the sum of each character's advance, taken from the chip measures. Only the chips that can be in view get shaped right away, meaning those from the leading chip (first) on and those at the end, since the strip can scroll to lastFirstChip.

A single-shot QTimer with a zero interval, measuring_, will then shape the rest in turns of a few milliseconds each. That way the event loop keeps running between turns. I prefer this to shaping lazily at paint time, because the layout depends on every width: contentWidth_ and lastFirstChip need real widths to settle. The hard part is that a chip, once shaped, changes width, which moves every left edge after it. So layout moves into layOut(), and the in-view pass has to repeat until nothing changes, because shaping one chip can change which chips fit. Background turns must use layOutKeepingView so the chips the user is looking at don't jump. namesPending_ is counted in sync after the in-view pass. The timer starts when the count is above zero and stops otherwise, which also covers a collector that is emptied while turns are still pending.

Tests need namesPending() to wait until all names are shaped. One test should pin that the collecting turn shapes only a bounded number of texts: the seven size texts plus a few up to a couple of dozen names, whether there are 1,000 or 10,000 items. Another should check that after waiting, every name is shaped and the layout is consistent. Existing cost tests probably need to wait for the pending names first.